The code-table and payout-rule tests leave some edges unchecked. An out-of-range index into the access-type or country tables should give an empty name. Country 0 should be "Nederland", and the full detail-column header list should be fixed in one place. The default payout rule should be found whatever its position in the rule list. Without these checks, a reordering or an off-by-one can slip through unnoticed.

Today `codeTables` checks a few single entries. `AccessTypeName(-1)` gives an empty string, 16 gives "iDeal", and columns 4, 5 and 28 of `DetailColumns()` are checked on their own. Nothing checks the upper bound, so I add that `AccessTypeName(AccessTypeCount)` and `CountryName(CountryCount)` both return an empty QString. I also check `CountryName(0)`, which pins the start of the country table. Spot checks on single columns would miss a shifted or missing entry in the middle. So I compare the whole list joined with commas against one literal: the bellers/minuten pairs, the SMS, Wallie, Creditcard, VAS and iDeal labels, and the empty slots between them.

In `rulesApplyPerProgramme` there are two payout rules, and `FindPayoutRule("XY", false)` returns `PayoutRules[0]`, the default rule. That only shows the lookup works when the default comes first. It does not show that the default is chosen for what it is rather than for its place. Swapping the two entries and expecting `PayoutRules[1]` covers that case. The swap is not undone at the end of this test. The lookup code itself probably needs a look to confirm it really searches for the default and does not fall back to the first entry. If it does fall back, this new check fails and points to the fix.